When the chorus is quiet and the host skips processing, its idle path still works through the skipped frames as near sample-by-sample ticks, writing zeros into the delay memory as it goes. The other idling blocks are getting the same treatment: the physical-model lines move their positions without writing rest values, and the filter's LFO is advanced in closed form. The chorus should follow. It should keep what its memory holds, clear only entries a pending clear has not reached, and leave every tap and the write index exactly where that many samples would leave them, at a cost that does not grow with sample-by-sample writing.

Today `tChorus::idle` marks the span as written in `mStale` if a clear is pending. It then loops: `plainRun` finds how many samples pass before any tap steps or any index wraps, the memory is zero-filled over that run, and `moveOn` advances everything. When the run is zero, a full `tick(0.0, taps)` is done. Because `plainRun` takes the minimum across all four taps and the write index, every tap's step or wrap cuts the run for all of them, so the runs are short. Each plain sample also costs a memory write. The premise of `idle` is that the chorus is already quiet, so those zeros replace values that are already below level. That is wasted work, and it is the same thing the PM core's `RestLine` did and is now dropping.

I want each tap to advance on its own. To do that, I first pull the per-tap index update out of `tick` into `moveTap(int k)`, so that idle and tick share one definition of a sample's effect on tap k, including the step, the bounce at `size` and `kMinDistance`, and the read skipping forward or back by `mStep`. `tick` then reads, calls `moveTap`, and wraps `mWrite` against `mSize`, since the local `size` now lives in `moveTap`. In `idle`, for each tap, I take plain runs of length min(n, size − mRead[k], period − 1 − mTick[k]), where period is (mPeriod + 10·k)·mStep. That bound matches tick's plain branch exactly. `++mTick < period` lets the tick count rise to period − 1, and the read may reach `size` and then wrap to 0. Whenever the bound is zero or negative, I fall back to `moveTap` for one sample. That covers the step itself, and it also covers a read index left at or beyond `size` after `update` shrinks `mSize`, because `moveTap` wraps it.

The write index needs no loop. The one subtlety is `mWrite` sitting at or past `size`: one tick sends it to 0, so I spend one frame on that and then add the rest modulo `size`. The sum goes through long long so that a large frame count cannot overflow.

For the memory, I call `mStale.settle` over the span the write index passes, before `mStale.wrote`. Those are entries a lazy clear has not reached yet, and they should read as zero. The order matters, because after `wrote` those entries are probably no longer treated as stale. I do this unconditionally rather than behind `pending()`, and I assume both calls are cheap when nothing is pending; that still needs a look.

I leave `plainRun` and `moveOn` declared. Whether anything else still uses them needs checking, and if nothing does, they can go. The header comment on `idle` drops "zeros written where the input would be", since that is no longer true.

A test should idle a chorus for various frame counts and compare it with the same number of zero-input ticks. The counts should include ones that cross several steps, a direction reversal at both ends, read wraps, and a start with `mWrite` or a read index at or beyond `size` after shrinking the width. `mRead`, `mTick`, `mDistance`, `mDirection` and `mWrite` must match exactly. Memory must be untouched apart from entries covered by a pending clear, which must come out zero.